The member list's "Batch" action for labels and envelopes has to put people into the label or envelope print queue, once per copy requested, as pending items dated for a chosen day. If the queue table can't take the rows, nothing should be half-written, and the user must see the error.

The queue windows only read and stamp the queues, for example TfmEnvelopeq::PrintAll. Nothing lets the member list append to LABELQ or ENVELOPQ. I'm adding a free function next to the queue windows. It opens the named table in dbKLDS, starts a batch and, for each person, appends Count rows with DateToPrint, ClientID, DependentID and Status 0. Then it commits and flushes. I'm not reusing a queue window because it is a UI object, while this caller only needs the table. The batch gives all-or-nothing. On an exception I cancel any pending edit, roll back if a batch is still open, show the message through MessageDlg and return false.

The test in QueuesTest pins the expansion. A person with count 2 and another with count 1 must produce three pending rows, in order, and the stamps must read "1.0:-", "1.0:-", "1.1:-". A nonexistent table must return false, and ScriptedDialogs must have recorded a non-empty message.